User-defined date fields on a record show only two digits of the year ("dd/mm/yy"). When the record is saved again, the date is rebuilt from that text. A date the user never touched can then move to the wrong century: a stored 15/06/1960 comes back as 2060 when "60" now reads as 2060. Also, clearing a required user text field fails because Null is refused. Untouched dates should keep their stored value, and cleared fields should save correctly.

Right now readExtraValues formats a dbDate value with vb::Format as "dd/mm/yy" and keeps only that text in m_extraValues. On write, writeExtraValues passes the text through core::FixDateCentury. That guesses the century from today's clock. Any date more than a window away from now flips century on a plain resave, even when the user only edited some other field such as the name. I don't want to widen the display format, because the two-digit view is how these fields are shown. Instead I'll remember each date as read, keyed by field index, with its text and its original Variant, in a QHash member. If the text at write time still equals the text that was read, I write back the stored Variant. Otherwise the user retyped it, and FixDateCentury still applies. clearExtraValues must clear this map, or else a stale entry from a previous record could be reused.

The empty-text case currently writes Null. A required text field refuses that, so I'll write the field's default via dao::parseDefault on the recordset's field at f.position. That probably gives "" for user text fields and likely Null where no default exists, but that still needs a look. A test should fake the clock to late 2026 so that "60" means 2060. It should add a user date field to Journaux, set it to 1960-06-15, and reload it expecting "15/06/60". Then it changes only the name, saves, and checks the stored date is still 1960.